The player model currently owns the Skins window's grid models: the library browser and the museum browser. Callers reach them through the player model itself. They should live in a separate object that the app assembles, so the player model stops building and holding skin-browsing state. Tests, commands and views need to reach the browsers through that object, and nothing else about their behaviour should change.

Right now `PlayerModel` hands out `skinBrowser()` and `museumBrowser()` directly. To do that it has to be given the thumbnail cache, the trash function and a factory for the museum client, so the player model carries grid-model wiring it has no real use for. I'm moving both browsers into a `SkinBrowsers` holder. `AppServices` builds it up front and passes it into the model. That way the library-to-browser connections can also go in `connectPackages`. Adding a second model type would only rename the problem. A separate holder keeps the museum's lazy first-use construction in one place.

In this test file the only effect is that the main-menu test reaches the browser through the fixture's `skinBrowsers` and includes the new header. The fixture probably needs a `skinBrowsers` member built the same way the app builds it, and that still needs a look. Because code that runs inside the model, like `SkinsCommands`, can only see the model, the model probably keeps a `skinBrowsers()` accessor. The test should still pin down that after `indexDidChange` the browser can navigate. Repeat and shuffle should be checked only while this Mac plays its own queue, exactly as before.